The main window's menu bar cannot be worked from the keyboard. No menu title has an Alt mnemonic, so Alt+F, Alt+M and the rest do nothing. F10 does not move focus into the menu bar. F1 does not open Help. An operator who works without a mouse, or who expects standard Windows keyboard behaviour from this instrument software, cannot reach any command. Every top-level menu and the Align submenu should open with Alt and a letter that is shown underlined. F10 should enter the menu bar, and F1 should show help.

Today createActions walks MenuOrder, a flat array of category names, and uses each name three times: as the menu bar caption, as the QMenu object name, and as the key into menus_. The action table later looks menus up by that key. The Align submenu is added to Service with the plain caption "Align". Since no caption contains an ampersand, Qt gives none of them a mnemonic. The aHelp row passes an empty key sequence, so F1 is unbound.

The caption and the category have to stop being one string. If I only put an ampersand into the existing strings, the object names change and so do the menus_ keys that the action table and other code look up, such as "Service" and "File". I want a small MenuTitle pair: category stays the lookup name and object name, and caption holds the mnemonic text. Choosing the letters takes some care. Most menus take their first letter, but several would clash. "SPR1 tools" and "SPR2 tools" both start with S, and so does Service, so the two SPR menus take their digit. Subsidiary would collide with Service too, so it takes b. Style would clash with Service and SPR, so it takes y. Align sits inside Service, so &Align only has to be unique within that menu. I still need to check the other entries in Service for an A mnemonic.

For F10, Qt on Windows does not always activate the menu bar by itself, and that behaviour varies with the style. A window-level QAction with the F10 shortcut calls setActiveAction on the File menu's menuAction. It is added to the window so it fires even though it sits in no menu. I give it an object name so tests can find it. For F1, the existing aHelp row only needs the key sequence instead of the empty one, and I reflow that row onto one line while I'm there.

A test should check several things. Every top-level menu's title carries exactly one ampersand, and the letters are unique across the bar. Object names and menus_ keys still equal the plain categories. Align's title is "&Align". aHelp's shortcut is F1. Triggering the action named aMenuBarKey makes the File menu the menu bar's active action. I also need to make sure nothing else in the window already binds F1 or F10, since a duplicate would make the shortcut ambiguous.